When a long line is shown in a text viewer as several blocks that continue each other's line, a block is laid out in its true place only if its neighbours just above are laid out within a fixed count of blocks. That count says nothing about how much work those blocks take. A few short blocks above can leave a block on a row of its own for no reason, and a few huge ones can stall the view. The limit should follow how much text has to be laid out, so the wait stays bounded but short blocks do not end up provisional.

Today `lay` and `continueLine` pass a `depth` through the recursion. `leavesLastRow` starts it at 1 and `blockBoundingRect` at 0. When the block above has no lines yet and `depth` has reached `laidOutAbove` (2), the block is marked provisional and laid out on a row of its own. Otherwise the block above is laid out at `depth + 1`. The cost of each step is the length of the block above, not one unit per block. The filling side is also starting to cut blocks at runs of no more than `runBlockUnits` (4 * 1024), so blocks can be much shorter than `blockUnits`, and a count of two covers far too little.

I'm replacing the depth with an `allowance` counted in characters. `laidOutAbove` becomes 64 * 1024, matching the few dozen milliseconds that `blockUnits` stands for. The block is provisional when the block above is unlaid and `above.length() > allowance`. Otherwise I recurse with the allowance reduced by `above.length()`, or unchanged when that block already has lines, since it costs nothing. Both entry points start from the full allowance.

The header comments need rewording to match. A test should check two cases: a chain of many short blocks lays out joined at once, and a chain whose total length is more than the allowance stays provisional until later turns of the event loop lay it out.